Parallel decoding only works today for raw Annex B streams, which are split by byte ranges at IDR pictures. A video inside an MP4 or MOV container still goes through a single decoder. I want container files split into segments as well, with each decoder reading its own stretch of the file. A segment must only open on a sample that really starts an IDR picture, not merely one the container marks as a sync sample. Each picture must be decoded exactly once across the seams, and every segment's picture count must be checkable. This matters because recovering long recordings is slow when only one decoder runs.

Right now `independentPoints` scans an Annex B stream for places a decoder can start. `balanced` picks some of those places so that the segments are balanced by bytes, and it returns segments that carry only `begin` and `end`. That works when each decoder is fed a byte range. A container is different: a decoder opens the whole file and reads a time window given as ffmpeg's input "-ss" and "-t". So I need three things: a way to decide which container samples are safe cuts, a way to turn chosen cuts into windows, and a way to count pictures so each segment's output can be checked.

A packet flagged 'K' is not enough to cut at. An HEVC CRA can be listed as a sync sample even though leading pictures after it may reference earlier ones. So `independentSample` reads the sample's bytes as NAL units behind four-byte lengths. It requires an IDR slice: H.264 type 5, or HEVC types 19 or 20. It also requires the lengths to add up exactly to the sample, and it rejects any unit that runs past the end. The bounds check is written as `pos > file.size() - size` after requiring `size >= 5`, so the sum cannot overflow. Other codecs and negative positions give false.

For the windows, the question is how ffmpeg treats "-ss". It converts microseconds back to the stream's time base, to the nearest tick. So a cut given as its tick in microseconds rounded down lands on that exact tick, as long as a tick spans at least two microseconds. I reject time bases finer than that (`denominator > numerator * 500'000`) rather than hope the rounding works out. The duration is trickier, because "-t" counts from the first picture shown. I end each window halfway between the last picture shown before the cut and the cut itself, measured from where the segment opened. That keeps any rounding off the pictures on either side. The first window has no start and the last has no duration. Starts are relative to the file's start time in microseconds.

The conversion splits off whole seconds first so that no product leaves 64 bits, and it floors negative ticks correctly. Cuts must be in range and strictly ascending. If no picture is shown before a cut, or a window would end at or before it opens, I return none; that is what cuts out of presentation order look like. With B-frames, I take "before" as the largest pts below the cut among all packets. That holds because the stream is cut at IDR pictures, so everything shown earlier was also decoded earlier.

`pictureCount` counts first slices in an Annex B stream. For H.264 that is a slice of type 1 to 5 whose first_mb_in_slice is zero, which shows as the top bit of the second byte. For HEVC it is a unit of type 31 or below with first_slice_segment_in_pic_flag set in the third byte. `RecoveryDecodeSegment` grows fields for its first picture, its picture count and its window. So `balanced` now builds segments field by field instead of with the two-element brace list, and the existing test compares (begin, end) pairs. The header needs `RecoveryDecodePacket`, `RecoveryDecodeWindow` and the new declarations. The caller probably lists packets through ffprobe's JSON; that side still needs a look.

Tests should cover `independentSample` on an H.264 SEI followed by an IDR slice (true), a P slice (false), a slice running past the sample, lengths that do not add up, an HEVC IDR_W_RADL (true) and a CRA (false). `windows` needs exact microsecond starts, the halfway ends with reordered pictures, rejection of too fine a time base, and rejection of unordered or out-of-range cuts. `pictureCount` needs cases where multi-slice pictures are counted once.